When the mouse button is held on a pick list's scroll arrow and then released there, the release can count as a click. Moving the pointer onto an entry afterwards then chooses that entry. Releasing on an arrow should choose nothing, whether or not video goes through the BIOS.

In mouse_wait, when the target is an arrow, the code scrolls a row and clears the button counters right away. Without the BIOS it waits one tick with timer_delay and loops. Through the BIOS it falls through and relies on the later wait to give the tick. In both cases the clear happens before the wait, so a release that arrives during that tick stays recorded. On the next pass, once the pointer has moved onto an entry, that leftover release reads as a click and picks the entry.

My fix is to do the tick wait first and clear the counters after it, then always continue. In the BIOS case I call pc_idle_wait myself, but only when tk.key_queue is empty, so a pending key is not held up. I want one clear at the end for both paths rather than a second clear somewhere later. The test sets both values of use_bios in turn. It holds the button on the down arrow, releases it there, then moves onto an entry and presses Escape. It expects -1 with TKERR_ESCAPE.